After a plugin module starts under a host and then stops, the process's log stays in the state the module set: the console targets are detached, the level stays lowered and trace lines stay muted. Reports written after the module is gone, including fatal ones, never reach standard error. The log should be given back as it was once the module stops.

Right now AppModule::AttachLogTarget does the whole takeover inline. It detaches the stdout, stderr and debugger targets, sets the level to kLevelOkay, mutes kGroupExtra, and then creates the PluginLogTarget. The target's destructor only detaches the target itself, so nothing ever undoes the manager changes. I want the takeover and the restore to be tied to the target's lifetime. The constructor records which console targets were attached, plus the level and muted groups, and then takes over. The destructor puts back exactly what was recorded, and it reattaches only the targets that were attached before. Keeping both halves in one class keeps them symmetric, which patching BeginStop in the module would not. AttachLogTarget also resets any old target first, so its restore runs before a new one takes a snapshot.

In the test, VersionRule currently checks the 17.9 refusal before any host has run. I'll move that case after a host has started and finished. That way the test shows a refusal report is still produced after a module has had the log and stopped. Since that path probably writes to stderr, the test probably exercises the restored console target, though that depends on how Refused checks its output.